When HOME is unset or empty, the per-user config and data folders fall back to /tmp. That puts a user's settings in a place other users share. The program should find the account's real home folder, or fail clearly if none is known. It also needs one place that answers where the user's documents folder is, so file dialogs and new cases can start there.

Today UserFolder reads the XDG variable, and if that is not an absolute path it uses HOME. If HOME is null or empty it uses "/tmp" and appends the fallback below it. A relative HOME is also accepted as it is. I want a HomeFolder helper that accepts HOME only when it starts with '/'. Failing that, it asks getpwuid(getuid()) for pw_dir, again only when that is absolute. If neither works it throws QelError 76 (path not found) and does not guess a shared folder. UserFolder then builds on HomeFolder, and its header comment should say it can raise error 76.

A DocumentsFolder helper goes next to it. It uses XDG_DOCUMENTS_DIR when that is absolute and a real directory, then ~/Documents, then the home folder itself. It returns an empty string rather than throwing, because a dialog's start folder can do without one. The Dialogs interface gets a default DocumentsFolder so platforms can override it. Tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at the test folder and use a fake documents folder. They should also check that an unset HOME never ends up under /tmp.